A batch run with no window spends its time composing window images that nobody looks at. A job that reports progress often presents the window at every report. Each present to the null window composes the menu strip, the frame and the drop-downs into a full window image, even though the run never asks for a picture. The null window should keep only enough to produce the last window on request, as a PNG or as pixels. Tests that read the picture should still see exactly the last presented window.

Today the null backend's `present` counts the present in `rec.presents`. It then calls `composeWindow` straight into its `window` vector, so every present costs a full compose. `savePng` and `lastWindow` just read that vector. In a batch run the job display presents at every progress line, so almost all of those composes are wasted.

I want `present` only to note what it was given: the `FRAMEVIEW`, the width and height, and the `MENUIMAGE`, all kept as members. Composing then happens in a small `compose` helper, which `savePng` and `lastWindow` call before reading `window`. The helper returns early while `rec.presents` is zero, so `lastWindow` still gives empty pixels before the first present and `savePng` still returns false. The other option, composing on every present but less often, would still compose in runs that never want a picture, so I am not taking it.

The catch is that a `FRAMEVIEW` holds a pointer, not the pixels, so a later compose reads the buffers as they stand at that moment. That is probably fine, since the backbuffer and menu images live on, but the header comment should say that the window is composed from the buffers as they stand now. The other part of the work is to throttle the job display's presents to the repaint interval and to count composes, so that a test can check the null window composes nothing during a run of 10,000 reports while the last report still reaches the window.